Saving and reading files gives uneven, sometimes wrong reasons. A missing folder on the target path reads "目标文件夹不存在" even when a path component is really a plain file. A too-long name or a loop of links gets a generic message. Saving must also behave predictably. A new target should take the source file's mode, minus the umask, even when the source is reached through a link. An existing target keeps its mode and owner. A writable target in a folder the user cannot write to is still saved, unless it is the source itself. Links are followed only when the user or the folder's owner made them.

Today the reader and writer lean on Qt's file classes. `ReasonOf` turns `QFileDevice::PermissionsError` into "没有权限" and otherwise passes on Qt's `errorString`. The tests, though, expect special strings such as "文件不存在", "没有读取权限" and "没有在目标文件夹中写入的权限", so some checks probably happen before the system call, through `access` via `Accessible`. `FinalTargetOf` walks a chain of links with `QFileInfo` for up to 40 steps and, on a loop, leaves the failure to the save. The writing goes through `QSaveFile`. Some reasons are therefore guesses made before the system call, and a guess can be wrong. A path like `F/A.ASM`, where `F` is a file, is reported as a missing folder.

I want every failure told by the system's own error number, with one Chinese wording per errno kept in a shared place. The reader and the writer then say the same thing for the same cause: "没有那个文件或文件夹", "路径中有一项不是文件夹", "文件名太长", "没有权限", "符号链接太多或成环", "文件太大". That means dropping the Qt classes for plain descriptors. I add a small RAII `Descriptor` whose `Close` can report its own error, a `WriteAll` loop that retries on EINTR and turns a zero-byte write into EIO, and a `WriteEncoded` that encodes the text in slices of 1<<20 code units. A slice never ends on a high surrogate, and the byte-order mark is written once, so a large text is not held twice. I could keep the pre-checks and only reword them, but they would still race with the real call and still miss cases like ENOTDIR.

Modes and owners need care. An existing target keeps its mode and, when root gives it away, its owner. A new target takes the mode of the source, following the source's link, and the umask still applies. So a 0600 source under umask 027 yields 0600, and a 0640 source yields 0640. The `WriteTargetFile` tests for these cases pass the source path as a fourth argument.

Links need a rule. A chain of links still resolves to its end file, but a loop must be refused with the ELOOP wording and the link left in place. A link that another user planted in a shared sticky folder must not be followed. I follow a link only if the current user or the folder's owner owns it. Otherwise I refuse with a plain message, and the pointed-to file is never touched and never created.

When the folder is closed to writing but the target file itself is writable, the save should write in place rather than fail at making a temporary file. That is not allowed when the target is the source, because a failure half-way would lose the text being stripped. That case is refused with a message starting "目标就是源文件". Other failures still leave the old target whole and no temporary file.

The tests pin all of this down. `ReadSourceFile` gets the new reasons plus cases for ENOTDIR and a 300-character name. A `StatOf` helper built on `lstat` checks modes. There are checks for self-loops and two-link loops. Root-only checks plant links owned by 65534 and then hand the folder to that user. The in-place write runs unprivileged, and the closed-folder case gets a read-only target. The command-line and batch tests elsewhere need their expected wordings updated to match.